A legacy alert whose message runs over several lines does not show the whole message. The alert is not sized to its wrapped text, so text is cut off or collides with the button. The alert should be tall enough for all of its message, with the OK button below the text and inside the alert. This matters because the colour editor now uses such alerts for long explanations, such as the one for an invalid hex colour.

The colour editor will raise a legacy alert that explains why an entry is not a colour. That explanation is a long sentence, so it wraps to more than three lines at the alert's width. The alert's height probably comes from the label's single-line size hint and not from its height for its actual width. As a result, the wrapped message gets clipped and the button can end up over it. I want the layout to size the message label with heightForWidth at the width it really gets, and to grow the alert to fit. I don't want to fix a height or cap the length, because any message should show whole.

The test pins down what the layout should look like. It opens a legacy alert with a realistic long message and finds the QLabel named "message". It checks that the label's height is at least heightForWidth of its width, and that this height is more than three font-metric line heights, which proves the message really wraps. It also checks that the push button lies inside the alert's rect and starts no higher than the label's bottom.